Several `throw` and message statements run well past the project's line width. The `TooLong` error in the CSV reader is one of them, and its continuation lines are aligned under a deep nested call. The formatter's output should become the norm, so that these lines read cleanly and later diffs stay small. The wording of every message must stay exactly as it is.

`TooLong` throws a `BatchUsageError` built from "zun-size: " plus a `Fill` of a `ZUN_TR` string. The placeholders are the printable name, `rows_ + 1`, and `kMaxRowBytes >> 20`. Right now the translated string and its argument list are indented to line up under `Fill(` and `ZUN_TR(`. That pushes the first line too wide and leaves the split "MiB" literal stranded far to the right. The fix is purely about layout: break after `BatchUsageError{`, break after the `ZUN_TR` context, then the two string pieces, then the argument list. I am keeping the adjacent literals split rather than joining them, so the translated source text stays byte-identical. A join would not change the message either, but leaving it split keeps the change whitespace-only.

The same reflow applies to the trace parser, the batch progress and summary output, and the report code. One of those spots is a `struct stat st {}` spacing quirk. No behaviour changes, so no new test is needed. Existing tests that match the full "record N runs on for more than N MiB" text should still pass unchanged. A run of the formatter in check mode should pin the layout down.